The scripted-user test helper throws its own exception type when a script step fails, but no test distinguishes that type from any other error, so it only adds a class to the header that callers must know about. Script failures should be plain standard runtime errors that tests can catch like any other error. Separately, the helper's reading of list-box and combo-box items trusts the reported text length. When the control reports more than it copies, the returned strings carry trailing null characters and then fail comparisons with the expected item text.

Today ScriptedUser reports a failing step by throwing ScriptFailure. It does so in three places: when it cannot install the WH_GETMESSAGE hook, when playModal rethrows the failure the player thread recorded in _failure, and in fail(). ScriptFailure is only a thin subclass of std::runtime_error declared in the header. Nothing needs to tell it apart, and the other window tests already catch plain std::runtime_error. So I drop the class and throw std::runtime_error directly. The header then no longer needs <stdexcept>, and this file has to include it itself. The header comment should just say that a failing step throws, without naming a type. Callers probably only ever expect std::runtime_error, but anything still naming ScriptFailure elsewhere needs a look.

The second problem is in items(). For each row it sizes a string from LB_GETTEXTLEN or CB_GETLBTEXTLEN, appends a terminator, has the control copy the text, and pops the terminator. The length message can report more than the text that is actually copied, so the string keeps the difference as embedded nulls. The copy message returns the number of characters it really wrote. I size each line to the reported length plus one for the terminator, and then resize it to what the copy returns. That also lets me allocate the vector up front from LB_GETCOUNT or CB_GETCOUNT and fill it in place, instead of building a temporary and pushing it.

isListBox still picks the message family, so combo boxes and list boxes share one path. A test should check that items() on both kinds of control returns exactly the visible strings, with no trailing nulls, and that a failing script step still reaches the test's thread as a std::runtime_error after play closes what is open.